Saving a page with many links is slower than it needs to be. For every link, the file-type lookup scans the whole category table again, even though a page usually asks about only a few extensions, over and over. The extension guess for a URL also does query work on URLs that have no "?" at all. I want link naming to get faster for large pages, with the same answers as today for ordinary URLs, and with lookups still following the table whenever the user's file-type settings change.

Right now extensionForType always calls URLExtension first, defaults to ".htm", and then, if URLQuery finds a query, checks in order for "=gif", "=jpg", ".gif" and ".jpg", falling back to ".htm". categoryOfExtension builds extension plus ";" and runs a linear find over every category's extensions string on each call, returning the first matching name or an empty string. Both sit on the per-link path, and the rest of the naming code is being tightened at the same time, so these two are worth making cheap.

For extensionForType I test for a '?' first. Without one there cannot be a query, so I return the document's extension or ".htm" and never call URLQuery. With a '?', the image checks keep their order and the ".htm" fallback. One case differs: a URL whose '?' comes before the path, so URLQuery finds nothing. It now gets its own early return instead of falling through to the old extension-or-".htm" result, and a test should pin down exactly what it returns. For categoryOfExtension I keep a mutable unordered_map from extension to category name and store misses too, so an unknown extension is not scanned again. I considered keying the table itself by extension, but the table is user-edited text split into categories, and a lazy answer cache is smaller and keeps first-match order.

The cache must not outlive the table it describes. I call table() before looking in the map, and table() clears the map at the point where it recomputes m_serverExtensions. I still need to check that this point runs only when the table is rebuilt, or the cache would be emptied on every call. The header needs unordered_map and the new member. Tests should cover: a repeated lookup giving the same name; an unknown extension giving an empty string twice; a settings change after a cached lookup giving the new category; and extensionForType on plain, directory, image-query and early-'?' URLs.